The JPEG reader's shared per-picture read state is a type whose name lacks the T prefix that the project's other types carry. Its flag called "bands", together with the `Bands` parameter of the picture reader, now also decides whether our own entropy decoder may read the scan and whether rows kept from an earlier read are continued. The name no longer says what it means: this is the picture's first read, and the read after damage is by the library alone. Rename both so the code reads truthfully. Decoding behaviour must not change.

The struct that the reading steps share is called `PictureRead`. Most helpers in this file take it by reference: `ReadHeaders`, `SetColourSpaces`, `ReportHeader`, `ChooseScale`, `ConvertRow`, `ReadRows`, `DecodePixels`, `FinishRead` and the others. So do the declarations in the shared header used by the claim and band files. Most other types around it are T-prefixed (`TIOParamsVals`, `TJpegScanDecoder`, `THandOver`, `TCoefficientArrays`), so `PictureRead` stands out. I will rename it `TPictureRead` throughout. The type is declared in one header, so every signature and definition that names it has to move together. That includes the band-reader and restart-band files, which take it by reference.

The real point of confusion is `bool bands`. `ReadJPEGPicture` sets it from its `Bands` argument, and the header comment says a large picture "may be decoded in bands, and a scan by our entropy decoder". In this file, though, it is read in two places that have nothing to do with bands. `OwnEntropyMayRead` requires `r.bands` before our decoder may take the scan. `DecodePixels` computes `kept` as 0 when `r.bands` is true, and otherwise as `r.hand_over->rows`, so that it can go on from rows our decoder left. What the flag actually distinguishes is the first read of the picture from the read that follows a damaged one.

I could keep `bands` and just widen the comment. That would still leave `r.bands ? 0 : ...` reading as though band decoding controls how many rows are kept, which is wrong. I could instead split it into two flags, one for bands and one for our entropy decoder. But they are always set together from the same argument, and a split would invite states nobody produces. A single `first_read`, defaulting to true as `bands` did, names the real distinction and keeps both behaviours unchanged. The parameter of `ReadJPEGPicture` becomes `FirstRead`. The comment above that function already describes the second read as "by the library alone and in order", and only needs the parameter name updated.

The renames are mechanical, but I need to catch every user. The struct field is probably also read in the band files, by `BandsMayRead` and the band decoding entry points. Callers of `ReadJPEGPicture` pass `true` and then `false` positionally, so their arguments need no edits. Those callers should still get a look to confirm no comment or local variable still says "bands" for this meaning. The aggregate initialisation `TPictureRead r{Stream, Params, Progress, ...}` depends on field order, and renaming a later field does not disturb it. In the header I am also moving the `OwnEntropyMayRead` declaration up beside `OutputFormat` and `DeliversImageRows`, since it is defined here among the decoding steps and not in the claim file. Its signature changes to take `const TPictureRead&`.

On edge cases, nothing changes in logic. `OwnEntropyMayRead` keeps all its other conditions, including no tables stream, a stream that can read at offsets, output scanline 0, no scaling, and the pixel threshold. The `read_again` and `hand_over` handling in `DecodePixels` is untouched. The only risk is a missed reference, which the compiler will catch, or a comment left describing the old meaning.

Testing should show that behaviour is identical, so the existing JPEG reading tests must pass unchanged. The paths worth pinning are these. First, a large clean picture decodes through the first read, by bands or by our decoder. Second, a picture whose scan our decoder stops inside is read again by the library alone, continuing from the kept rows and yielding the same pixels as a library-only decode. Third, a damaged picture in bands falls back to a single ordered read.